A pz.ini of several megabytes is not a settings file Torvane wrote; it is damaged or foreign. Today Torvane still reads it and rewrites it value by value. It should instead move such a file aside whole, keeping it for the user to inspect. It should say so in a notice, start from default settings, and write a small, normal pz.ini on close.

LoadSettings currently checks only that pz.ini exists. It then reads each remembered key through ReadValue, which probably goes through the profile functions, and at close WriteValue writes the changed values back. For a huge file, each read and each write of a value walks and rewrites the whole thing. The fix is a size bound: pz.ini holds a few dozen short values, so anything over 1 MB (1048576 bytes) is clearly not ours. Before the existence check I take the file's size from its attributes. If it is over the limit, I move it to pz.ini.damaged with replace-existing and remember that path. After the move the existence check fails, so the defaults load and the usual ffmpeg-folder search still runs. I want the file moved, not deleted or cut short, so the user loses nothing they might want to look at. The notice has to come after the window is up, from a separate step that reports where the file went.

The test writes a valid header followed by 2 MB of filler. It pins the exact notice text and that the .damaged file holds the original bytes. It checks that 程序目录 starts empty and that a value set afterward is saved at close into a pz.ini under 1024 bytes.